Several GUI test files each define their own copy of a helper that turns the event loop until a condition holds. The copies differ in their bound: some stop after 3000 polls, others after 6000. The helper should live once in the shared test header, so every test waits the same way and there is one place to change it.

Today each test file that waits on a window's own activity carries a private Esperar. It polls the condition with QTest::qWait(10) until the condition holds or a loop bound runs out. Three of the copies use 3000 iterations and one uses 6000. One comment mentions a 50 ms timer, though network-backed tests also wait on reading threads. The shared header already provides Disparar and includes the Qt headers these tests rely on, so it is the natural home. I'm putting one inline Esperar there, which needs <QTest> included. I'm taking the larger bound, 6000, so the slow network tests keep their headroom. The bound exists only to end a hang, so a passing test on a fast machine costs no extra time.

Each file that had a copy drops it. The product registration test has to include QtTestApp.h, and the others probably get the header already; that still needs a check. The function must stay inline, because the header is included from several translation units. The function returns condicao() once more after the loop, so a condition that becomes true on the last poll still counts. No new test is needed. The existing window tests should still pass, and none should now hit an ambiguous Esperar.